The dump-file sink keeps its open file in a member called Num_Fichero. The name is unclear, it follows no convention, and it clashes with the m_ prefix the class uses for its other members (m_rule, m_firstRecord, m_keptAs). In the dialogue code, Dialogue::settle() has a name that says nothing about what it does. Both names should describe their purpose, so the code reads consistently and the next person does not have to puzzle out intent. Behaviour must stay exactly the same.

DumpFileSink holds a QFile named Num_Fichero. The member is commented as the dump file while a transfer runs. open() uses it to set the file name, open read-write and unbuffered (truncating unless keep), and, under Rule::Resume, resize to m_firstRecord times BlockSize. store() seeks to the record's offset and writes. close() closes it if it is open. The name is unclear, and it is the only member without the m_ prefix. I am renaming it to m_file in the header declaration and at every use in open(), store() and close(). Every call keeps its arguments and order, including the close before the Failure returns after a failed resize or write. A pure rename is the right scope. Anything more would mix a behaviour change into a cleanup.

Dialogue::settle() has the same kind of problem. It runs from Step's destructor when the step count falls to zero. It reports a pending device loss if there is one. Otherwise, when the port is gone and a transfer is not Idle, it goes on to handle that. I am renaming it reportPortEndAfterSteps and adding a header comment saying it reports, once the outermost step has unwound, the port's loss or close that came inside it. Its body stays as it is.

Other references to either old name probably exist elsewhere in the project, so I will search for Num_Fichero and settle( before building. The build itself is the main check. Existing tests for resume truncation, repair skipping of bad-sum blocks, and reporting deferred until steps unwind should pass unchanged. No new test is needed, because behaviour does not change.